In PreciseTimer::start, the timerfd path stores the expiry it hands to timerfd_settime in a local variable with a generic name. The name does not say that the value is a one-shot expiry. A clearer name would make the arming code easier to read. Timer behaviour must not change.

When the fallback is not in use, start() fills a zero-initialised itimerspec. It splits waitNs into seconds and the nanosecond remainder, sets only it_value, and leaves it_interval at zero. It then passes the struct to timerfd_settime on impl_->fd with flags 0, so the expiry is relative to now. The local is called spec, which only echoes the struct type. It says nothing of its role as the single relative expiry that arms the fd. I'll rename it to deadline and use that at the call site.

This is a naming change only. The arithmetic, the zero interval, the flags and the null old-value argument all stay exactly as they are. The fallback branch above it, which rounds up to milliseconds, is also untouched. No other code should depend on a function-local name. A test only needs to confirm that start() still fires once, after roughly the requested interval, on the timerfd path.